Several dialogs and widgets currently carry public accessors that exist only so tests can reach their child widgets, such as the custom filter dialog's operator boxes, value edits, AND/OR buttons and button box. Tests should find these children by name, so production classes stop exposing their internals.

Right now CustomFilterDialog has public methods operatorBox, valueEdit, andButton, orButton and buttons, and they only serve tests. Other classes follow the same pattern: FilterDropDown::visibleLineCount, DateTimeEditor::isCalendarVisible, FilterBuilderDialog::rowButton, and the preview window's page and progress text. I want tests to look children up with findChild by object name instead. That way each class keeps its real interface, and the test support code carries the lookup logic. In CustomFilterDialog I give m_op1, m_value1, m_and, m_or, m_op2, m_value2 and m_buttons stable names right after fillOperators runs.

operatorBox and valueEdit are still used internally, so I move them to private rather than deleting them. The other accessors go away entirely. Every test that used them has to switch to findChild with the new names, and some of that probably belongs in shared support helpers, the way the preview tests now call pageText(&window). A test should pin down that each named child is found and is the same widget the dialog reads when accept() runs. The names must be unique within the dialog, and the two operator and value pairs have to stay distinct.